The shape-fidelity test for SVG conversion covers only two drawings today: a logo read from a file and a thin-lines drawing read compressed. Most of what SVG can draw is never checked against a reference renderer: clip paths, masks, filters, patterns, markers, symbols, style sheets, switches, embedded pictures and text. Reading a drawing from standard input, with no file name, is not covered either. The test should run over a folder of drawings, one for each of these features, and feed at least one of them through standard input. Regressions in any of these features should fail the test.

Right now drawingsMatchTheirShapesAtEverySize_data has two columns, the SVG bytes and a bool "compressed". The test writes the bytes to drawing.svg. When the row is compressed, it gzips that file to drawing.svgz using python3WithPillow. It then runs the converter with the sizes 256,128,64,48,40,32,24,20,16 and measures the ICO with svg_psnr.py against rsvg-convert. A bool can only describe two ways of handing the converter a drawing. I also want a third, where the path argument is "-" and the content arrives on standard input.

So I am replacing the bool with a small enum, Given, with the values AsFile, Compressed and OnStandardInput. I declare it with Q_DECLARE_METATYPE so QFETCH can carry it. A second bool column for stdin would allow rows that are both compressed and on stdin, and nobody asks for that combination. For the stdin case I set input to "-" and point RunSetting's standardInputFile at the drawing.svg I already wrote. runConverter then takes that setting, and the other rows get a default-constructed one. The psnr script still compares against drawing.svg on disk, so the reference side does not change. I should confirm that RunSetting has a standardInputFile field that runConverter actually honours.

The new rows come from the folder TESTS_SOURCE_DIR "/formats/svg". I list its *.svg files sorted by name so the row order stays stable, and I use each file name as the row tag. The drawings for each feature still need to be written into that folder. text.svg is the file that goes through standard input. Text is a reasonable choice because it does not depend on any relative resource next to the file. Under TERVANA_SANITIZED these rows take minutes and reach no more of our code, so I leave them out there. The two inline rows stay in every build.

Other work runs alongside this. The hostile tests gain a time limit for drawings and a check that drawings read no files besides themselves, which uses strace. The maximum document size drops to 8 MiB. None of that changes this test, but any drawing I add to the folder has to stay far below those limits. The test should pin down two things. Every feature drawing must come within the existing 45 dB of rsvg at every listed size. The stdin route must succeed with no error lines, matching what the same content gives when read as a file.